Three things about backup, restore and compact need fixing. When data.bak is damaged, the restore refusal should fit on one line. It should show the first problem the engine's check finds and a count such as "共 3 处问题", or "至少 100 处问题" once the check's limit is reached, followed by "数据库没有改动。". When Tobrin.dat is a symbolic link, for example to a synced disk, restore and compact must write into the link's target and leave the link in place. Temporary files left behind by a crash must be cleaned up before each operation, without touching files the program does not own.

Today a replace makes its temporary with makeTemp beside the path it is given, using the pattern target plus ".tmpXXXXXX", and then commits it over that path. If Tobrin.dat is a symbolic link, the temporary is probably created in the program folder and renamed over the link itself. The link turns into an ordinary file and the real database elsewhere silently stops getting saves. I plan to resolve the target first with a realPath helper. It takes the canonical path when one exists. For a dangling link it takes the link's absolute target, so that target gets created. The temporary then sits beside the real file and the rename lands there, and the link is never touched.

That changes the journal check in commitTemp. It currently looks only for target-journal and target-wal. Once the target is the resolved file, a journal left by the open connection sits beside absoluteDbPath(), which is the link's name, not the target's. So the check must also look at the open database's path, but only when realPath of that path equals the target. Otherwise an unrelated journal would block a backup to some other file.

Crash leftovers are the second problem. The old ".tmpXXXXXX" suffix is too generic to recognise later, so I am giving temporaries a distinct mark, ".tobrin-tmp-", before mkstemp's six random characters. A sweep, removeStaleTemporaries, then matches names ending in that mark plus exactly six letters or digits, with an optional "-journal". Anything looser would catch user files. A name like "notes.tobrin-tmp-list.txt" in the backup folder must survive, and so must "Tobrin.dat.old". In a foreign folder, such as the one a link points into, the sweep is limited to temporaries of the linked file's own name. Another program's "other.dat.tobrin-tmp-…" there is not ours to delete. The backup, restore and compact commands call the sweep first.

Third, the damaged-backup message. The engine's integrity check can report many pages, and the current text probably lists them all, which makes the prompt unusable. I am capping the check at kCheckLimit, which is 100, and showing only the first problem. The count goes in parentheses after it, and when the cap is hit the wording becomes "至少" because the true number is unknown.

The tests need to pin all of this down. damagedDataBakInOneLine builds a valid backup and orphans pages by creating junk tables and deleting their schema rows under writable_schema. That damage only the engine's check finds. The test uses 1, 3 and 150 tables and expects exactly two lines, a single "Page N is never used" and the right count suffix. linkedDatabaseStaysLinked moves Tobrin.dat into a QTemporaryDir and links it back. It runs restore and compact and then checks the following: the link survives with the same target, the target holds the expected companies, compact shrank it, the stale temporary is gone, the foreign one stays, the home folder listing is unchanged, and a later save still reaches the target. staleTemporariesGoFirst seeds stale and look-alike files in both folders for backup, restore and compact.

Finally, the existing tests compare the home folder against hard-coded lists that assume only Tobrin.dat, and sometimes backup, is present. That is brittle against whatever else the home folder holds. I will snapshot the listing at the start and compare against it, adding "backup" through a small plus helper that keeps entries() order.